A probe sent to 0.0.0.0 is not matched like a probe to any other address. The packet parser reads a zero destination as "destination unknown, check nothing". The kernel delivers such a probe to a local address, so the parser takes any echo reply, or any error quoting some other request, as the probe's answer. Probing 0.0.0.0 should be judged like probing any other address.

Route probes still need to accept an echo reply from whatever address the host answers from, because a router may answer from another of its addresses. That leniency should have to be asked for explicitly. It should not follow from a zero address. Errors should still have to quote our request to the probed destination.

Today `fromProbeDestination` returns true whenever `probe.dest == 0`. Raw-packet parsing skips its check of the quoted inner destination when `probe.dest` is 0. `parseQueuedError` skips its destination comparison in the same case. So `dest == 0` serves two purposes. It is a sentinel meaning "don't check", and it is also the real address 0.0.0.0, which someone can ping. When the probe goes to 0.0.0.0, all three checks switch off. A reply from the local host, or an error about an unrelated request, then counts as our answer.

I want to split those two meanings. `ProbeKey` gets an explicit flag saying an echo reply may come from any source, and `dest` is always compared. I considered other ways to mark "unknown": an optional destination, or a different sentinel such as 255.255.255.255. Neither fits, because every 32-bit value is some address. Besides, "unknown" was never the real need. The real need is route probes accepting replies from any of a host's addresses, and the flag says exactly that.

The flag only loosens the echo-reply source check. The quoted-destination check on raw ICMP errors and the queued-error comparison stay strict. The queued-error path still lets `error.dest == 0` through, as it does today. Multicast destinations keep accepting replies from any member.

I am also moving the reply-source check out of the anonymous namespace as `acceptsReplyFrom` and declaring it in the header. That lets the fake transport in the tests apply the same rule as the socket transport. With it, a scripted answer from the wrong host turns into silence, just as a real reply from the wrong host would. The socket transport has to remember the flag from each `Probe` it sends and pass it into the key. The callers that build route probes probably need to set it, which still needs a look. The fuzz harness has to stop treating a zero destination as "unchecked" and should fuzz the new flag.

Tests should pin down four things:
- A probe to 0.0.0.0 rejects an echo reply from 127.0.0.1.
- A route probe with the flag accepts an echo reply from a third address.
- That same flagged probe still rejects an error whose quoted request went elsewhere.
- A multicast destination still accepts replies from any sender.